Failures are carried today as already-translated message strings that are built at the point of failure, and the row's status is guessed afterwards from an error kind. A failure should stay a reason until it is shown, so that the GUI rows and pressel-cli can put it into either language and the status follows from the reason itself. The PPM writer should report its failures in that form.

Right now writePPM fails in two places. One is when makePPMData returns nothing. The other is when the truncate, open, write or flush chain is false. Both wrap a string from CompressionMessage::text, either ppmNotMade or ppmFailed with file.errorString(), inside CompressionPipelineError::backendExecutionFailed. The text is fixed when the failure happens, and the later translation has to match composed strings piece by piece. The project is moving to a Failure value that holds a reason and its arguments, and the status comes from failure.status(). So here I return failure(Failure::ppmNotMade) directly. For the chain failure I return Failure(Failure::ppmFailed, {file.errorString()}), which keeps the OS error as an argument and does not bake it into a sentence. After that the CompressionMessage include is no longer needed.

I probably need to check that the Failure type comes in through an existing header here, since CompressionMessage.h is leaving. The translation test should give both languages for ppmNotMade and ppmFailed. It should also confirm that the errorString argument passes through untranslated.